Loading several copies of the same sample file one after another is slower than it needs to be. Each `LoadSample` call decodes the whole file from scratch, even when the previous call just decoded that same path. Repeated loads of one file back to back should reuse that work. The resulting sounds, and the error results for missing, unreadable or empty files, should stay the same as today. This matters wherever many instances of one sample are created in a burst.

Right now `System::LoadSample` builds a local `SoundFileDecoder` and opens the path, returning its error if that fails. It reads every sample into a fresh vector and returns `RESULT_ERR_FORMAT` if the vector is empty. It then works out frames from the channel count. Unless the output is silent, it uploads the data to a new OpenAL buffer, and either way it wraps the result in a `Sound`. Nothing survives the call, so a second load of the same path repeats the full decode. I'll give `System` a `DecodedFile` member that remembers the file the last sample came from. `LoadSample` asks it to load the path and then reads samples, channels and sample rate from it.

I'm keeping only the last file rather than a map of every file. A map would hold decoded PCM for every sample for the lifetime of the `System`. The common case is one file loaded several times in a row, and the single slot covers that with bounded memory. Each `Sound` still gets its own AL buffer, so nothing shared is freed twice.

The open error and the empty-file check have to move into the loader. The decoded data should be matched to the path only after a successful decode. A failed load must never leave stale samples that a later call reuses under a different path. A file changed on disk between two consecutive loads would probably not be noticed, and I accept that here. The header needs the include and the member.

Tests should pin down several things. Two back-to-back loads of one path give equal channels, rate and frame counts, with one decode. A different path in between forces a re-decode. A missing file and an empty file still return their existing error codes.